The round-trip test for the preferences file walks through the start screen, the tips, Shut The Box and 10,000. It never enters Poker Dice. That leaves the Poker Dice fields of the preferences block untested: the welcome flag, the number of rolls, the bet, the opponent choice, and the coins and billionaire updates that happen on exit. A bug that corrupts or wrongly rewrites those bytes would pass unnoticed. The walk should also open Poker Dice, play a roll, and quit by the side control. The test should then state exactly which bytes are allowed to change.

Today the test starts the program headless with "dakto.prf" as input. It answers every modal the plain way and then walks through a tip, Shut The Box and 10,000. `ExpectedAfterWalk` predicts the saved block: both welcome flags cleared, and `StbDelay` lowered by 10 but kept at or above `kMinDelay`. Any byte outside those edits has to match. Poker Dice is never visited, so its settings are never loaded, normalised or written back by the test.

I'll extend `Walk`. It will click the Poker Dice spot on the front screen and check that a game is open. Then it sends one space character, which begins the hand and rolls, or lets the computer take its turn. Last it clicks the middle of `kPokerDiceSideControls.quit` and checks that the game has gone. One space keeps this cheap, because a single roll settles no hand, so no coin total should move. The quit control is what admits new billionaires.

The expected block has to follow what the game does on entry and exit. `PokerShowWelcome` goes to 0. `NumberOfRolls` is forced to 3 unless it is already 2 or 3. The bet is capped at 9,999,999. If every computer opponent flag (`PokerVsApprentice`, `PokerVsMage`, `PokerVsWizard`) is zero, the second player is a person. In that case the bet falls to the smaller of the two coin totals, but only when one of them is below it. Otherwise only `Player1Coins` limits the bet. Then `AdmitBillionaires(block, secondIsPerson)` runs.

I'd rather reuse that helper from the score tables, which means including "app/score_tables.h", than rewrite the leaderboard logic in the test. I still need to confirm it is callable from there and takes those arguments. I also need to check the clamping order against the game code, for example that the 9,999,999 cap really comes before the coin limits. The header comment needs updating so the walk description mentions Poker Dice. The test then pins down that, on well-formed blocks, Poker Dice touches only those fields.